When try_reserve_keys says yes, the key list can still fail to get its room. It probes malloc, frees the block, and then lets the list allocate again. Another thread's allocation in between can end the run. A yes should mean the list actually has that room.

Right now try_reserve_keys asks can_hold_keys whether the room exists. That mallocs a block and frees it. Then reserve_keys grows the list through operator new, which can only end the run on failure. The header comment even admits the gap between the two. Since key_list is now a vector over key_storage, I can have malloc's block become the list's storage. That means malloc once, hand_over_key_storage, reserve_keys, and then take_back_key_storage to free whatever went unused. It should be null if the list took it. I don't keep probe-then-allocate, because no re-check can close the window. I also check count against keys.max_size() up front, so count * sizeof(key) can't overflow and a request the vector can't hold just returns false.

The test should cover both outcomes. A reservation of 1000 on {5,6,7} should give capacity 1000 and keep the keys. Nothing should be left handed over afterwards, so take_back_key_storage returns nullptr. A request of max_size()+1 should return false and leave the keys and the capacity unchanged. parse_keys, format_keys and main still name std::vector<std::int32_t> and need to switch to key_list.